The application can run on SQLite or on PostgreSQL, but the per-server layer does not yet cover several things the rest of the code needs. Customer saves and reports need a consistent read-only view of the database while other workstations keep writing. They also need locked reads inside a write. Dates and date-times must read back in a fixed text form regardless of server settings. Money values must compare as each server stores them. Callers must be able to list a table's columns, and a table's key counter must be kept ahead after rows are copied in with explicit keys. Both servers need to give correct answers for all of these.

The base dialect gains several new hooks. It adds beginReadSnapshot, columnNamesQuery and keepKeysAhead as pure virtuals. It adds lockingRead, dateTimeText, dateText and storedMoney with pass-through defaults. The SQLite and PostgreSQL subclasses must now supply the pure ones, or they will not compile, and override the others wherever the default is wrong for that server.

For SQLite, BEGIN DEFERRED gives a read snapshot. In WAL mode, which sessionSetup already turns on, the first read fixes what the transaction sees, and writers are not blocked. SQLite stores money as REAL, so storedMoney turns an exact decimal string into the nearest double. That keeps comparisons against stored values true. Non-strings, nulls and text that fails to parse pass through unchanged. pragma_table_info(?) lists the column names. keepKeysAhead returns nothing, because SQLite's AUTOINCREMENT already tracks the highest key ever written, including given ones. lockingRead keeps the default: BEGIN IMMEDIATE already takes the write lock on the whole file.

PostgreSQL needs real overrides. lockingRead appends FOR UPDATE. The snapshot is REPEATABLE READ, READ ONLY. Dates go through to_char with fixed patterns so the text matches how the values are bound, whatever DateStyle says. Columns come from information_schema.columns in current_schema(), matched against lower(?), because unquoted names fold to lower case. For keys I call setval on pg_get_serial_sequence with COALESCE(MAX(key), 0) + 1 and is_called false. The next key is then one past the highest, and 1 in an empty table. pg_get_serial_sequence takes the lower-cased column name, while MAX uses the column as written. The alternative of resetting to MAX alone with is_called true breaks on an empty table, because setval cannot take 0 on a default sequence. money stays the identity, since numeric is exact.

Tests should run against both servers. They should check that a snapshot reader does not see another connection's later commit. They should check that dates come back as yyyy-MM-dd and yyyy-MM-dd HH:mm:ss. The column query should return names for an existing table and no rows for a missing one. After inserting rows with explicit keys and running keepKeysAhead, the next insert without a key must get a key above the highest. The test helpers' fresh empty databases probably exist for exactly these checks.